Encoding is slower than it should be on ordinary text, especially on repeated words. A word already in the word cache still goes back through per-token lookups of text, class and stem. Each call also hashes the unknown token's name, and it reaches its per-thread scratch space several times. Merging goes through a hash table. We want encoding to run noticeably faster, with identical output: the same ids, token texts, token types and word-ending resolution, and dropout behaving as before. Throughput here decides how fast batches of text get tokenized.

Today `encode_word` checks the word cache, and on a hit it only has the raw ids and the stem. It calls `note_word` and then `append_token` for every id. That function appends the id to the `EncodingBuilder`, then asks the token table for the text, then asks `EncodingTables` for the class, and for end-of-word tokens for the stem, before appending the text. A miss does the same per-token loop after merging with `merger_.apply(symbols_, tables_.merges())`, a hash-keyed `MergeTable`. So the most common case, a repeated word, pays for two or three table lookups per token and one append per token, every time. That was paid once already when the word was first seen.

My plan is to settle a word's tokens once, on the miss, into a cached record, and replay it in bulk on every hit. A `WordTokensBuilder` held in `EncodeBuffers` produces a `WordTokens` from the merged symbols and the word's stem. The record holds the ids, their texts laid end to end, each text's size, the types, and a list of undecided tokens with their stems. Those are end-of-word tokens whose stem differs from the word's own, so only the final call can decide them. `append_word` then calls `note_word`, registers each undecided token at `first_token + token.token`, and hands everything to `EncodingBuilder::append_tokens` in one go. This keeps `note_word` ahead of `add_undecided`, as before. I settle the record on a miss and go through `append_word` as well, so hits and misses share one path and cannot drift apart. `word_cache_.insert` now takes the settled record, so the cache's entry type has to follow.

The offsets need care. Before, `add_undecided` took `encoding_.token_count()`, and that counts only tokens that got a text. An id beyond the vocabulary adds an id but no token. So the undecided index inside the record probably has to count text-bearing tokens only, and the sizes cover only those ids. I need to confirm the builder does exactly that. `first_token` is read before appending, which matches.

For the path that still appends one token at a time (special tokens, runs, unknown characters), I drop the separate `token_table_` reference. I read a `TokenInfo` from `tables_.token_info(id)` instead, which now carries the text view alongside class and stem and returns nullptr beyond the vocabulary. That turns three lookups into one bounds check. Special-token ids and the unknown token go through `id_of_token`, which scans the short list of special tokens before falling back to hashing. The non-dropout merges switch to `merge_index()`, a flat index over the same merges. Dropout keeps using `merges()` with `DropoutMerger`, so its behaviour stays as it is. Because the index points into the merge table, `EncodingTables` must become non-copyable.

The thread_local buffers move into a noinline `thread_buffers(text.size())` that returns a reference. That way the TLS lookup in a shared library happens once per call instead of at each use. Inside, I hold the thread_local through a pointer so the compiler does not look it up again. The reset rule stays the same: the buffers are dropped when the previous text exceeded `kKeepAfterBytes`.

Tests should pin that the output is identical to per-token appending: the same ids, texts, token ends and types, for first-seen and cached words alike. They should include words with end-of-word tokens of a foreign stem that resolve either way, and ids with no text that sit before an undecided token. They should also check that special tokens without an id are still dropped, that the unknown-token lookup is unchanged, that dropout output is unaffected, and that buffers are released after an oversized text.